When adding a volume to the pool metadata runs past the end of a short area and the write fails, the header must not claim a slot that was never written. The add should return an error and leave the on-disk header exactly as it was. It should also log which name/value pair could not be stored, so a partly written area is neither trusted nor silently missed.

The existing PoolMetaTest cases cover refused additions, such as an oversized value, and they leave the area alone. None of them covers a write that the device itself cuts short. I want an area only big enough for the header, one slot and part of a second. The fixture reaches the simulator through its private lvm_ member, so I'm adding a protected SmallArea helper that makes a volume named SPACE_POOL_META_AREA_NAME in group vg2 at a chosen size. The test then sets up group 2 on /dev/md3 and makes the area 2560 bytes, which its comment treats as room for the header, one slot and part of a second. It seeds that area with a one-entry Area(1, ...).

The add path needs a look. If it updates the header count before the slot write, or ignores a short write, a failed add would leave a header counting two entries. The add should check each write, return -1 on failure and log "failed to write meta (volume_2,two)" before it touches the header. The test should pin down three things: add returns -1, the first 72 bytes still equal Header(1), and the syslog text appears. A related short-disk case in the block tests probably goes with this fix.